The seek-slider part of the transport test clicks the slider while playback is running, then compares the slider's value with the playing second. Playback keeps moving both, so the check is racy and can pass without a real seek. It should instead pin down that, while paused, a click on the slider seeks to that point, shows it and stays there.

Today the test presses and releases the left button at a quarter of the slider's width while playing. It waits until `m_SliderSecond` differs from `before + 59`, then expects that second to equal `seek->value()` and to be below `before + 59`. While playing, that wait is also satisfied by ordinary advance, with no seek at all. Between the read of `seek->value()` and the read of `m_SliderSecond`, the next picture can move the thumb, so the equality is a race. A tolerance would keep the test playing, but it would weaken exactly what I want to check.

So I pause first by clicking `kPlay` and assert that `m_PlayState` reads 20, which I take to be the paused state. I record the paused second and wait until the second drops below it. When paused, nothing else lowers it, so only the seek can satisfy that wait. The quarter-width point should land before the current position, since the existing `EXPECT_LT` already assumes it. I then wait for the seek to finish and process events so any queued slider update lands before I compare. This relies on the engine updating the second, and presumably the picture, on a paused move without resuming; that behaviour still needs a look. The `EXPECT_EQ` and `EXPECT_LT` checks stay as they are.